After the overview writes new baud, parity or stop-bit settings to a module, the main window's port still runs at the old settings. The user only sees "请按新设置重新打开串口" and has to close and reopen the port by hand. The overview should offer to reopen the port at the new settings. On a yes, the port should reopen and the table should stay bound to the same module.

Right now the write callback in OverviewWindow::writeLine stores the written values and calls followLine. It then always appends "，请按新设置重新打开串口" to the success message, even when the written line leaves baud, parity and stop bits unchanged. I want to capture the line as it stands before the write: baud from sio_getbaud, plus parity, stop bits and address. Then I fold each written SettingValue through lineAfterWrite to get the line after the write. The address is copied over from before, because the main window already follows it. A reopen is needed only when the two lines differ. When they do, and only then, I ask through context_.confirm with a question that spells out the new baud, parity and stop bits. On a yes, the main window reopens its port through a new reopenPort on frmMain. That call refuses an unknown baud or a parity outside 0–2, so the failure path reports this and tells the user to open the port in the main window.

The binding is keyed on the line, so once the port reopens I rebind the same id to lineNow(). I do this only if the binding was current before the reopen, so that a module which was already refused does not get bound. The test should write baud 19200 with parity EVEN and answer yes twice. It should check the exact question text, that the port is open, that Combt shows 19200 and Parity is at index 2, the status "串口已按新设置重新打开", and that the module label still starts with "模块:".